When an update is found, the console window the downloader opens prints a separate title line, a blank line and then the announcement. It should instead show the downloader name and the message together on one opening line, and end with a line telling the person they may close the window. The output is shorter and clearer.

Today the test waits for the console window to hold at least 7 lines. It expects line 0 to be just "Grabulon_Downloader" and line 2 to be "A new version of Melodune_sbar is available.", so the name and the message sit on separate lines. The wanted output puts both on one line: "Grabulon_Downloader: a new version of Melodune_sbar is available.", with a lowercase "a" after the colon. The window should also finish with "You may close this window now." This layout change lives in whatever script or code writes to the console, probably the updater's script text, which I still need to find and edit.

In the test I lower the wait condition to at least 5 lines, since the output is now more compact. I check the last line through lines.back() and not a fixed index, so the test does not depend on how many lines come in between. The other checks stay unchanged: the title, width 640, the gadget, the download URL being opened, and one async command running.